Integer options such as the origin load balancer port on range create and update, and page and per-page on the firewall list, are stored as plain int. The command-line integer options are meant to accept any whole decimal number within 64 bits. These commands need to hold such values whole, with the same reading and the same usage errors for bad or missing values in both command models.

Today rangeCreate keeps edge_port and origin_lb_port as int, and rangeUpdate keeps origin_lb_port as int. FlagOriginLbPort takes an int destination and an int default and hands it to cli::IntFlag. The posix FlagSet::Int is moving to std::int64_t destinations, and its Destination variant is changing to match. That variant no longer holds an int pointer, so every int member that backs an integer option has to widen to std::int64_t or it stops compiling. In this header that means the three port fields and the FlagOriginLbPort signature. The firewall page and perPage members and the FlagPage and FlagPerPage helpers need the same change. I also add the cstdint include so the header does not depend on it arriving indirectly.

I could keep int and narrow the value at each flag. That would lose large values silently or spread range checks around. Widening the storage keeps a single reading of numbers. Any later code that passes these fields on as int probably needs a look. Tests should pin down that a large origin-lb-port reaches the field unchanged, and that the defaults stay at 22 on create, 0 on update, and 0 and 20 for page and per-page.